The routing dump that collects default gateways has to survive whatever comes back on the netlink socket. Today nothing shows that truncated datagrams, corrupted length fields or large blocks of junk end the dump cleanly. Any of these could make the parser read past what was received or wait forever for more. Such answers should end the dump with either a valid list of gateways or the usual failure code. Every returned record should be readable, and no more datagrams should be read than the answer contains.

Right now gateway_dump receives each datagram into a buffer sized NLMSG_SPACE(2048). It checks the first header, then walks the messages with NLMSG_OK and NLMSG_NEXT over an int count taken from the ssize_t length. An error message ends the dump, and it counts as failed unless it is a full zero-error ack. Any type with a low bit set (the `& 3` test) ends it as done. A route that take_route rejects fails it. Those macros mix a signed remaining count with the unsigned nlmsg_len, and NLMSG_NEXT subtracts the aligned length, so the remainder can go negative on an unaligned tail. That is hard to trust with hostile lengths.

I will move the per-datagram walk into a small helper over a pointer and a size_t remainder. It gives up on any header whose length is below the header size or above what is left. It advances by the aligned length clamped to the remainder, so the position never passes the end. It returns one of three outcomes: keep reading, done, or failed. The caller then sets done and failed from that one value instead of three separate breaks. The error, done-type and take_route outcomes stay the same. I also raise the starting buffer to 8 KiB, since real dumps can use bigger datagrams. Whether recv_datagram really grows the buffer to the largest datagram seen still needs a look.

The test should fuzz the parser with a fixed seed. It starts from two good route messages and either truncates them, overwrites a few bytes including lengths, replaces them with up to 64 KiB of random bytes, or leaves them alone. Empty results are skipped, and a DONE message closes each script. The test should require that the return code is either 0 or PAL_INET_FAIL, that the code is 0 exactly when count is positive, and that there are at most n+1 receives, so nothing hangs. It should also read every returned record so sanitizers catch bad memory.